Every time a hit channel is set up, its IMDCT twiddles and its two windows are recomputed from the portable sine and cosine. Kernel construction sets up two channels, so this work is repeated. The values are fixed, so they should be computed once per process and reused. Each channel must still end up with bit-identical tables.

Today InitImdctTwiddles evaluates PortableCos and PortableSin for every entry of imdctCos and imdctSin. InitHitChannel then runs another loop of PortableSin calls to fill mdctWindow and imdctWindow. None of these values depends on the channel, so the second channel repeats exactly the first one's work. I plan to move the arithmetic into one builder that fills a plain struct holding all four arrays. A function-local static will call the builder once; initialising such a static is thread-safe, which matters if two threads request it first. Channels then memcpy from that cache. I'm keeping the builder public, not hiding it, so a test can call it directly.

The rounding has to stay identical: one double evaluation, negated or scaled, then cast to float. The header comment should state each formula.

A test should check that a freshly initialised channel's four arrays match a direct BuildHitChannelTables result bit for bit, including when the first requests come from several threads.